The schema comparer can compare tables, views and procedures, but it cannot yet compare the indexes or the foreign-key relations of two databases. Both options need to work. To compare indexes we need every table's indexes at once, in the usual indexes rowset layout. Where the DBMS has a catalogue that answers this in one query, we should use it, as MariaDB and PostgreSQL do. Where it has none, the generic ODBC path must still return correct results by asking the driver about each base table in turn. Without this, large schemas cannot be compared on these two points.

Today CDialecto::Indices takes a single table name, and nothing returns the indexes of the whole database. CDialecto::ClavesAjenas already works over every table. It calls TablasDelControlador, skips every row whose type is not "TABLE" or "SYSTEM TABLE", turns null catalogue and schema values into std::nullopt, and issues one SQLForeignKeys-style call per remaining table. The per-table loop is needed because the driver manager demands a table name.

An all-tables index query needs exactly that same walk over the base tables. I won't copy the loop. I'll move it into a protected helper, TablasBase, that returns a vector of CObjeto, each holding an optional catalogue, an optional schema and a name. ClavesAjenas will then loop over those objects and pass the fields straight to stmt.ClavesAjenas. The generic IndicesTodos will start from an empty RowsetIndices and call AgregarIndices for each object. That reuses whatever Indices already does per object, so the generic path probably keeps the same row layout and order as Indices. I still need to check that AgregarIndices takes a CObjeto and appends to an existing rowset. IndicesTodos will be virtual, so MariaDB can override it with a query on information_schema.STATISTICS and PostgreSQL with one on pg_index. Each then makes one round trip instead of one or two driver calls per table.

Null handling has to stay as it is. A null catalogue or schema must still reach the driver as "not given", not as an empty string. Before, ClavesAjenas wrapped the value with Argumento(...). Now it passes a std::optional<QString> directly. That relies on the stmt.ClavesAjenas parameters accepting that type, so I need to confirm the signature matches. Views and other object types are still filtered out, because views carry no indexes or keys.

Tests should cover three things. ClavesAjenas must give the same rows as before on a driver that reports a mix of tables and views, including null schemas. The generic IndicesTodos must equal the union of Indices over each base table. And the rows of one index must stay together, in key-column order, since the header comment promises that ordering for the new comparer phases.